In the subjects window, "Speichern" saves the subject and then its course rows as two separate steps. If a table refuses a value partway through, for example a value beyond its field, the year group can be left half-changed: the subject is saved but its courses are not, or only some of them are. The subject and its courses should be saved as one whole change. On a refusal, nothing should change, and the window should keep what the user typed.

Right now EingabenSpeichern calls FachSpeichern. If that succeeds, it refreshes, looks up the subject's index by its Kurzform, and calls KurseSpeichern. KurseSpeichern works out the old course names (an empty list for a new subject) and passes them to FachKurseSpeichern, showing each error string in a box. These are two independent writes. If a cell is refused during the course part, it throws after the subject is already stored, so the year group ends up partly changed. I'll wrap both writes in a single JahrgangGanzAendern inside a new core helper, FachMitKursenSpeichern. It returns the subject's result plus the course error texts, and the window stays a thin caller. The course work only runs when the subject was actually saved and its index is above zero, which is the same guard as before. The old names have to be computed before the call, from m_kurse and m_fachKurse, because the save changes them.

If a Fehler escapes, I call Auffrischen before rethrowing. The window's copies of the data then follow the year group back, and the edit fields keep what the user typed. KurseSpeichern goes away, including its header declaration. The error boxes now appear after Auffrischen and before NeuAnzeigen. A test should refuse each cell the command touches in turn and check four things: the year group and the file bytes are as they were before, the message names the record and the field, closing the window asks nothing, and the counted run (without a refusal) does change the year group.